A run accepts any band a stored test happens to hold, because nothing checks it the way the dialogs do. A start or stop that is not a number, infinite, absurdly large or outside the receiver input's range is cut into segments before anything complains. So is a band whose segment size or resolution yields more segments or points than a run can hold. The run can hang or drive the receiver with nonsense, and a stop asked for while such a band is being cut is not honoured.

Such bands should be refused up front with the usual string-table message, and nothing should be swept. The receiver should stay free, so that the next valid run works. A pending stop should end the run during cutting.

The run test already walks a table of spoiled setups, such as a segment overlap that can never advance. For each one it checks that the run reports failure and that the last shown message id is the expected one. It does not check whether the receiver was swept before the refusal, and it has no rows for bands that are broken in their frequencies. A stored test file never passes through the band view or the sweep dialog, so whatever range it holds reaches the process untouched.

The problem is probably ordering. The process cuts the band into segments, asking the receiver about span uncertainty for each one, before anything decides the band is sweepable. A stop of 1e300 Hz, or an infinite stop, makes that loop effectively endless. NaN makes every comparison false. A 1 Hz segment over 30 MHz to 1000 MHz, or 20 kHz segments of 401 points with automatic RBW switched off, produces far more segments or points than a run can hold. The refusal has to sit in the run itself, ahead of the cutting, because the dialogs cannot guard a test that was stored some other way. The dialog and band view are being taught the same limits through a shared check. The process should probably use that same check, so that the two never disagree about where the limits lie.

I expect one message id for a band beyond the input, 3523. That covers both the 1e300 and infinite stops and a band below the input's range. NaN in start or stop takes the start-not-below-stop refusal, 3544. That fits the view test, where a start of 400 above a stop of 300 gives 3544. Both segment-count overflows take 11100. The rows have to use those ids.

Each row now calls Record() before the run and asserts that nCalls("Sweep") is zero. That pins "refused before they are cut into segments" and not merely "eventually failed". A separate test makes sure that a refusal leaves nothing behind. It adds a 1 kHz to 1e300 Hz band, expects exactly one message, 3523, and an empty segment list. It then narrows the same band to 30 to 60 MHz and expects a clean run with points in the "Scan" composite trace. If the refusal left the receiver claimed or left stale segments, that second run would show it.

Cutting a large legal band, 20000 segments of 100 kHz with no overlap, is slow over the bus. A stop arriving then must be seen between segments. To test that deterministically I post WM_PROCESS_STOP to the current thread's queue and then call Start() directly on this thread. This is what the worker would find mid-cut. I expect CProcess::STATUS_EXCEPTION, no Sweep call, and fewer than 20000 span-uncertainty calls and segments, which proves the cutting stopped early. Finally, the receiver must still be claimable by the sweep, and I release it afterwards.

The production side still needs a look. The cutting loop must poll for the stop message, and the early refusals must release the receiver exactly as the normal end of a run does.